On a bare X session, one with no session bus and no runtime directory set in the environment, starting Tarvo leaves things behind even though the program itself writes nothing. A D-Bus daemon keeps running after exit, files show up under ~/.dbus, and Qt creates /tmp/runtime-<user> and prints a warning. The program should leave the user's files and processes as it found them. Where the session already names a bus or a runtime directory, that choice must be kept. Separately, every window, including the start screen, should show the program's icon in the task bar.

At present main builds the QApplication without touching the environment. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus, loaded below Qt, probably for accessibility, autolaunches a bus. That creates files under ~/.dbus and a daemon that outlives us. When XDG_RUNTIME_DIR is unset, Qt makes /tmp/runtime-<user> and warns. Qt has no setting to stop either, so the only lever is the environment, and it has to be set before the QApplication is built. I do that in a small helper that runs first in main.

The helper calls setenv only with overwrite 0, so any value the session already gives wins. For the bus I point at the standard socket, unix:path=/run/user/<euid>/bus. Nothing is created by doing this. libdbus only connects, and if no bus is listening, accessibility simply stays off. The runtime directory is harder, because Qt complains about a folder that isn't the user's own with mode 0700. So I only accept a folder that already exists, is a directory, is owned by geteuid(), and has permission bits exactly 0700. /run/user/<euid> is tried first. The fallback is the home directory from getpwuid, which qualifies only if it happens to be 0700. If neither qualifies I leave the variable unset and Qt behaves as it does today. In a test I would check that existing variables are left untouched, that a non-directory, a folder owned by someone else or a looser mode such as 0755 is rejected, and that a null passwd entry or an empty path does not crash.

The icon is a separate need. Today it is only handed to the platform through platform.setIcon. Calling QApplication::setWindowIcon with the same icon makes every top-level window use it by default, the start screen included. The platform call stays as it is.